When the station cannot write a row to "HISTÓRICO" today, for example because another program holds the database's write lock or the database is closed, the row is simply dropped. An error-log line is written and the call reports a failure. Access and release records are then missing for good, and the repeat check forgets the member, so a later identical row is not recognised as a repeat. Refused rows should instead wait and go into the table later, in their original order and with their original times. The station should retry on its own, including rows left behind by a run that was killed.

Right now HistoryRecord::GravaHistorico reads the settings, upper-cases the action and cuts it to 255 characters, then checks the repeat rule: a digits-only member, the same member and action as last time, and the Control iD online biometrics on. After that it calls core::HistoryAppend::append directly. If a DatabaseError is thrown, it logs under "GravaHistorico" and returns Failed. It updates m_ultimoAlunoHistorico and m_ultimaAcaoHistorico only after a write succeeds. So a refused row is lost, and the test that covers this case confirms the row is not remembered.

I want every row to pass through a journal kept in the open database's data folder, a HistoryJournal. A row goes into the journal first and is then written along with whatever is still due, so older rows go in first. Failed becomes Pending. The remembered member and action are set when the row is prepared, because a pending row will be written eventually, and a second identical call should return Repeat. I considered an in-memory queue, but it would not survive a killed run. The journal lives per data folder, held in a map, because the database can be reopened somewhere else. I also log the refusal only once while the database keeps refusing, tracked by m_refusing, so a long lock does not fill the error log.

Release rows need one more thing. Their time is the moment of the release, not the moment they are written, and they have to wait until the access's row is due. A keep() call stamps the row and stores it, returning a key, which is 0 when history is off or the row is a repeat. A writeKept() call then writes it. I split out a prepare() that returns the row or the reason it was skipped, and GravaHistorico and keep both use it.

Retries run on the window's thread, so they must not freeze the UI. The timer retry uses a brief lock wait: it lowers PRAGMA busy_timeout to RetryLockWaitMs and restores the saved value afterwards, logging if the restore fails. The Station needs a TimerHistorico that fires every RetryIntervalMs, and it needs a flush at startup so a killed run's leftovers go in first. That is why stationHistory() has to be exposed. The tests should cover these cases. A refused row returns Pending, logs exactly once, makes the next identical call a Repeat, and flush() writes it after the database reopens. With another connection holding BEGIN IMMEDIATE, rows wait in the journal and go in in order at the next write.